The command-line tool can list, transform, print and export survey data, but it cannot produce a 地積測量図 (parcel survey map). Users who need one have to draw it elsewhere. The tool should gain a survey-map command that takes a coordinate list and a block file and writes the parcels' survey map, either as a true-scale PDF or as a DXF drawing.

Today main in vemo-cli checks argv[1] against each known command and hands the remaining arguments to a vemo::cli Run function. Anything it does not recognise falls through to the "unknown command" message with kUsage and exit code 2. There is no survey map among the commands, so I add a "survey-map" branch after "export" that forwards argc - 1 and argv + 1 to RunSurveyMap, declared in a new SurveyMapCommand.h. I also add a usage line in the same column style as the others, saying the map goes to true-scale PDF or DXF.

The command logic belongs in its own file, like the other commands, and not in main. For DXF output I reuse the GIS export path by exposing WriteDxfDrawing, which takes a callback that fills the GDALDataset. This keeps the CP932 recoding and the write-aside-then-move handling the same as in ExportSite. Tests should check that "survey-map" dispatches and that "survey-map --help" answers rather than falling through to the unknown-command error.